Hand-edited set files don't read the way Windows reads them. Section and key names only fold ASCII case, so "Schlüssel=" doesn't match the key "SCHLÜSSEL". A file saved as UTF-8 without a byte-order mark is also decoded as Windows-1252. Both should match what Windows reads.

Today the INI lookup compares names with equalsIgnoreCaseAscii. ASCII letters fold, but "ü" never equals "Ü". Windows' profile lookup folds the Windows-1252 letters as well, so a user who types "Schlüssel=" gets defaults from us but the value from Windows. I need a comparison over the UTF-8 names that decodes code points and maps each one to an upper-case partner. That covers a–z and the Latin-1 range 0xE0–0xFE except 0xF7 (÷). It also covers the four pairs outside Latin-1: š, œ, ž, and ÿ→Ÿ. ß has no partner and stays as it is. Bytes that are not valid UTF-8 must match exactly and have the same length. Folding by raw bytes won't work, because the names are already UTF-8.

Separately, a file without a BOM that is valid UTF-8 and contains some non-ASCII bytes is almost certainly UTF-8, so it should be read that way. Pure ASCII stays Windows-1252. The tests should pin down umlaut folding in both directions, the Š/Œ/Ž/Ÿ pairs, and the old "ü is not Ü" case flipping to a match. They should also cover UTF-8 detection without a mark, with the lone 0x80 case still decoded as Windows-1252.